Reading a record back through the bulk-read path is slow: each read clock works out from scratch which run wrote that address and which inputs held at the time. It should cost little per clock, because programs read thousands of samples in a row. What a read returns must not change. That includes runs whose inputs change part way through, for example a source swapped or a generator waveform loaded while the run is sampling. It also includes addresses past the point where the run stopped, which must still show the memory's earlier contents.

Today `Acquisition::fetch` is called before every read clock to put the right byte at an address of converter k's memory. For each address it has to find the latest run that wrote there. Within that run it has to find the stretch whose inputs held when that sample was taken, and then compute the byte from the path and the input's value at that time. A bulk read walks the addresses in order, so almost every clock repeats the same search and lands on the same run and stretch as the clock before.

I plan to have the read path remember, per converter, what its last search found: the range of samples [from, to) of the latest run that wrote there and a ready-made source for those samples. That source holds the run's start, its period, whether this converter samples half a period early when interleaved, its role, and pointers to the path and input. While the next address falls inside that range, fetching is just evaluating one sample. Another option the code already offers is writing every sample into the memories as a whole before a read. That costs a full pass for every read, even a short one, so I prefer the cached search. Because the cache keeps pointers into the runs, copying an `Acquisition` would leave dangling pointers, so I delete its copy constructor and copy assignment.

A smaller cost shows up in `Kv520::writeRegister`. It reads the clock on every write, yet most writes only clock a chain. I make `now` a lambda that reads the clock only in the branches that need the time.

The edge cases are where the cache can go stale or overreach. One is a stretch boundary inside a run, where the inputs change and the remembered range must end. Another is the end of a run, beyond which the memory holds whatever was there before rather than samples from the run. A third is switching from one converter to the other between reads. A fourth is inputs changing while a run is still sampling, which happens when the generator's waveform is loaded after arming.

The tests should pin these cases down. In the existing trigger-search table I add a generator sine case that arms before `loadWaveform`, so the table arrives during the run and the search must still agree with a scan of every sample.

I also add a new test. Both inputs are set to the 2 V range with a post count of 3000, and channel 1 is fed +0.5 V, then -0.5 V, then +0.25 V, each for about a third of the run, while channel 2 stays at 0 V. After the run finishes at end index 3003, I read each channel 300 samples past the end. Channel 1 must step through 160, 96 and 144 in order, within 2, and must reach the last level; channel 2 must stay at 128. Past the end, each memory must show its power-up pattern: the low byte of the address on channel 1, and its complement on channel 2. Finally, the ring memory must match what the read returned at every address, so the fast path and the whole-memory view agree.